Sorting a large result list by a column is slow, because sort keys are rebuilt on every comparison and whole rows are shuffled many times. Sorting should be faster while giving the same order as before, with equal rows keeping their relative order in both directions.

Today ResultList::Sort runs std::stable_sort directly on Rows with a comparator that calls CompareWith. Each comparison recomputes the column's key, such as the extension text, and every swap moves a full ResultRecord. My plan is to build one key per row: an int64 for Size and Modified, and a string_view for Name, Folder, Extension and Database. I stable-sort a vector of uint32 row numbers by those keys, then apply the permutation once by following its cycles. For descending order I swap the arguments to the less-than test instead of reversing the result, so ties stay in their original order. Row counts above the uint32 maximum fall back to the old comparator.

The test needs to pin down that behaviour. Size must sort numerically, with 9 before 10 before 100. Rows with equal size or date must keep their input order in both directions. Names must compare without regard to ASCII case. A column with no ordering, here TypeFile, must probably leave the rows unchanged.